Trim the report window tests so each case earns its place. The download-and-report test runs twice, once in English and once in Italian, but the English pass only checks that the escaped logo is absent from the certificate, so it adds little coverage. The report-file prompt table also cancels at the certificate, which is meant to be covered by the PDF report test. One test defines a plant row it probably never uses. The download cases table gets reflowed by the formatter into a hard-to-read shape. The suite should keep its coverage while losing the duplication and noise.

The download-and-report test loops over two pairs, English (0) and Italian (4). Each pass builds a rig whose first instrument line is the logo "<b>Rossi & Figli</b>", downloads, picks Ferri SRL and its one passing measurement, reaches step 3, saves sheet and cert, and reaches step 4. It takes screenshots under an "en" or "it" tag. The check on the certificate is an equality with language == 4, so in English it only asserts that the escaped logo is not there. The other check, that no raw "<b>Rossi" appears, holds in both languages. The English pass therefore proves very little about escaping, and it doubles the work and the screenshots.

I'll make this a single Italian test and rename it DownloadChooseAndReportInItalian. The escaped-logo check becomes a plain EXPECT_TRUE, and the screenshots get fixed "rep_it_..." names. I could keep the loop and only change the assertion, but one language is enough to pin the escaping, and a flat test reads better. The plant register and main/setup window screenshot tests are getting the same treatment. The register keeps only the Italian PC with the decimal comma, and the main window keeps only English. So across the suite each picture exists in one language. The step-3 and step-4 assertions and the progress-bar screenshot stay as they are.

In ReportsAskForTheFilesTheyWrite, the row {4, 1, {"one", ""}, {sheet, cert}, {"one.htm"}, saved} cancels at the certificate prompt after the sheet is written. I believe the PDF report test already covers a cancel at the certificate, so this row is a duplicate. I still need to confirm that before dropping it. I'll rewrite the comment above the remaining cancel row so it says the certificate case belongs to the PDF test, and a reader doesn't go looking for it here.

BadInstrumentRepliesStoreWholeRowsUnderTheirPlant defines a local plant2 string that describes a Ferri SRL row in Torino. I'll remove it. First I'll check that none of the cases in that table refers to it, since an unused local only misleads the reader and may draw a warning.

In DownloadSendsTheCommandsAndStoresModelAndLogo, clang-format has spread the second case over six lines, one field per line. That hides the parallel with the rows around it. I'll wrap the table in clang-format off/on and lay out the second case on two lines. The first line holds the args, the instrument data and the command list. The second holds the stored text and the two counts. The strings and numbers stay exactly the same, and the following ReportsAskForTheFilesTheyWrite table already uses the same off/on markers.

These are all test-only edits, and no production behaviour moves. What must still be pinned is that a logo with markup reaches the Italian certificate escaped, with &lt;b&gt;Rossi &amp; Figli&lt;/b&gt; present and no raw tag. The full download path must still reach step 4, and cancelling at the sheet must write nothing and leave step 3. After the change I'll run the report window tests and the PDF test. That shows the certificate cancel is still exercised somewhere, and that the screenshot names downstream tooling may expect, like rep_it_step4, still come out.